The access specifiers in the clock header (`public:` and `private:` in `Clock`, `SystemClock` and `FixedClock`) sit flush at column zero. The rest of the project indents them by two spaces. They should match the project's formatting so formatter checks and diffs stay clean.

In this header the `public:` and `private:` labels in `Clock`, `SystemClock` and `FixedClock` start at column zero, while the members under them are indented four spaces. The wanted style probably puts access specifiers at two spaces, halfway between the class keyword and the members. That is what a formatter setting with an access-modifier offset of minus two over a four-space indent produces. The mismatch is purely cosmetic, but it makes the formatter rewrite the file and adds noise whenever someone touches it.

I only move the labels to two-space indentation and leave everything else alone. Declarations, the inline bodies of `FixedClock`, the virtual interface and the free functions `isoDate` and `parseIsoDate` keep their exact text, so behaviour cannot change. Other headers probably need the same treatment if a formatter config is being applied, and that still needs a look. There is nothing for a test to pin down beyond the existing build and tests still passing, plus perhaps a formatter check reporting no changes.